When a test file given to the diagnostic run can't be opened, the report says only "Error: cannot open file", with no cause. A missing file, a directory and a permissions problem look the same. The message should carry the system's reason when one is known, so users can tell these cases apart.

In run_diag, each test path is opened with std::ifstream. If is_open() is false, it writes "Error: cannot open file", then the quoted name and "Continuing...", and skips to the next test. The stream doesn't say why the open failed. On common platforms the failed open leaves errno set by the underlying call, so I can read it there. I'll clear errno just before constructing the stream, so a value left over from earlier work can't be misreported. Then I'll append ": " plus strerror(errno) only when errno is nonzero. When nothing was recorded, for example a platform where the stream doesn't set errno, the text stays exactly as it is now. That fallback is the reason for making the suffix conditional rather than always printing it.

The "While reading test file" and "Continuing..." lines stay unchanged. The new code needs <cerrno> and <cstring>. The test for an unopenable name should expect "cannot open file: No such file or directory" for a missing path. The directory case in the same test still needs a look: an ifstream on a directory may open successfully and fail later, or fail with a different errno, so its expected text may differ.